The device simulator can only inject faults at random, through the fault plan's every-Nth counters. There is no way to make the answer to one particular command misbehave on a chosen occurrence. We want targeted faults for a given command's answer: lost, late, doubled, cut in two, damaged, or refused. That lets the loader's handling of each failure be tested deterministically.

Today every reply goes through shapeAnswer, which splits the text into pieces and may append garbage from the fault plan. Beyond that there is no per-command control. The session runner will ask the device whether this command's answer is targeted. A refusal is handled before the controller runs, since its text replaces the answer. For the other kinds I need one pure step. It takes the text and the already shaped pieces and returns what goes out now plus what goes out later. Lost returns nothing. Late moves everything into the later list. Doubled repeats the pieces. Cut splits the raw text at half its size into exactly two pieces: the first keeps the first shaped piece's delay, or 0 if there are none, and the second waits cutGapMs. Damaged keeps the pieces but marks each one damaged. Refused falls through to the shaped answer unchanged. Keeping this separate from SessionRunner lets me test it without timers.

For damage on a byte stream I want a garbled copy of the same length made only of token-free bytes. That means no letters, digits or line ends. Those bytes already live as a private table in FaultPlan::garbageAfterAnswer, so I'll move the table into a shared tokenFreeBytes() and map each input byte into it by modulo. Tests should check each kind's pieces, delays and late bytes, and the damaged flag. They should also check that the garbled output keeps its length and holds only bytes from that set.